The command-line configurator is meant to give up after --timeout seconds, but it never does while the device keeps sending packets. Unsolicited alarms or replies with the wrong control byte reset the timer forever. Only real answers to our requests should count as progress, so scripted operations cannot hang.

Today the handler bumps packetsReceived_ at the top of PacketReceived for every valid packet, whatever its control byte. PumpUntil in the headless tool restarts its silence timer whenever that counter moves. A device that keeps streaming alarms, or answers with a control byte we never sent, therefore holds a command up forever. What I need to count is answers. TransmitHead already records the control byte it sent in lastControl_. So I mark the transmission as awaiting an answer there, and count a received packet only when it echoes lastControl_ while that mark is set. I then clear the mark, so that repeated echoes of one transmission count once.

I am replacing the accessor rather than keeping PacketsReceived beside it. The old meaning invites exactly this misuse. PumpUntil and the file header comment need the new wording. Other callers of PacketsReceived probably exist and still need a look. Separately, an exception from Dispatch (the alarm log cannot be written) should be reported through the owner rather than tearing down the link. Tests should pin down a few things: a stream of unsolicited packets leaves the count unchanged, a matching reply raises it by one, and a duplicate reply does not raise it again.